Several source files in the handwriting-templates and packed-data code have lines that run well past the project's column limit. Examples are long calls like the `FindPackedRecord` lookups, the stroke-count sort and bucket setup, and the `WithStrokeCount` signature and body. The code is hard to read in side-by-side views and does not match the formatter's output, so formatting checks and later edits produce noisy unrelated churn. I want these files brought in line with the standard formatting, with no change in behaviour.

`HandwritingTemplates` builds its tables in the constructor. It records each character and the index of its first stroke, then accumulates per-stroke coordinate sums. It fills `byStrokeCount_` with positions and stable-sorts them by the stroke count that `countOf` computes. It then fills `firstWithCount_` by taking `lower_bound` for each count from zero to one past the maximum. `WithStrokeCount` returns the slice of `byStrokeCount_` between two adjacent offsets, or an empty span when the count exceeds `MaxStrokeCount()`. `StrokeTotal` sums the first byte of each code point's record. All of this is correct. The only problem is that many of these statements, and similar ones in the neighbouring files, are written on single long lines that the formatter would wrap.

I will run the formatter over the affected files rather than wrapping by hand. That gives exactly the layout the tool expects, so a later formatting pass produces nothing. The edit stays purely in whitespace and line breaks. I will leave expressions, lambdas and conditions untouched: same `countOf` lambda, same `lower_bound` minus `begin()` arithmetic, and the same subspan offsets in both `WithStrokeCount` and `Strokes`. Rewriting logic while reformatting would make the change harder to review, so I keep the two apart.

The one awkward spot is the header's private members, whose trailing comments are long. The formatter moves the member name onto a continuation line to keep the comment beside it. The line for `firstWithCount_` then comes to exactly the limit, with the trailing comment kept whole beside it. Moving those comments above the declarations would read better. However, that changes what the comments look like and goes beyond a mechanical pass, so I accept the formatter's output here. The comment-alignment tweaks in the stroke-features struct are the same kind of whitespace-only adjustment.

Since nothing semantic changes, the existing tests for template lookup, stroke-count buckets and packed-record lookup should pass unchanged. That is the check that matters. Beyond that, running the formatter in check mode over these files should report no differences, and a rebuild should confirm that no line break landed inside a token or altered a macro.